The form-frame benchmark that compares the scripted native path against driving the form directly does not produce a useful comparison. Its setup writes its list background in a picture format, through an encoder, that the list layer apparently no longer loads, so the list on one or both sides may never be built. When setup fails, the skip message gives no hint of which side diverged. The timed loop is also short, and each call pays argument-marshalling cost that the direct side does not pay. The benchmark should build both screens reliably, say exactly what differed when they don't, and measure like against like.

Right now the `Folder` fixture builds a flat grey 12×30 image and runs it through `elg::PictureFromPixels` and `elg::Encode`. It writes the result as BAR.ELG, and both the scripted call 700 and `peerSet.AddListLayer` are pointed at that file. The code then dereferences the list without checking: it passes `host.Object<CControl>(list)` straight to `Rows`, and calls `Rows(peerList)` and `peerList->AddToContainer` with no null check. If the list layer can't open its picture, the best case is a mismatched control count and the worst case is a crash. I want the fixture to write an ordinary 32-bit BMP through `pictures::EncodeBmp32` from the picture_io header, because that is probably what the list layer loads now. I'll fill the pixels with a hashed pattern and an opaque alpha. A uniform grey could hide decoding or stride mistakes, and a varied pattern won't.

Both list pointers need guards. Each side only gets `Rows` called on it, and the peer side only gets added to its form, when the pointer is non-null. The `ready` predicate should then require both lists as well as the text object and equal control counts. When it is false, the reason has to be visible. I'll capture `g_MainForm.GetControls().size()` and `peerForm.GetControls().size()` into `ours` and `theirs`. The `SkipWithError` message will report which list exists, whether the text object exists, and both counts. The message is a temporary std::string, and SkipWithError takes a `const char*`. I should still check that the library copies the string, because the temporary dies at the end of the full expression.

Construction order matters too. The frame points the base folder at the program, and the `Folder` then redirects it to the temp directory. `CAppFrame` is currently built after `Folder`, so the frame's constructor probably overwrites the folder's setting. I'll move the frame's construction ahead of the folder and add a comment saying why, so nobody reorders it back.

For the timed side, `Call(host, 706, {})` probably allocates or copies an argument block on every iteration. That is overhead a real script wouldn't pay, because a script's argument block already exists. Native 706 reads no words, so I'll allocate one 4-byte block up front with `host.Memory().Allocate(4)`. Each iteration will then build a `SobNativeArgs` over that block and call `GetNativeRow(706).function` directly. This keeps the native dispatch in the measurement but drops the helper's marshalling. The other option, making `Call` cheaper for everyone, would change other benchmarks, and I don't want that here. I'll also raise the loop from 100 to 2000 steps on both sides, so per-iteration noise and the fixed costs of `Poll` and `RunDue` matter less. Both lambdas must keep the same count, or the ratio means nothing.

Edge cases: `EncodeBmp32` can still fail, and the existing `std::abort` covers that. `step` keeps advancing across both contests, so the zigzag covers more ground now but stays deterministic. The goal ratio of 1 / 1.1 stays the same.

Other work follows. Anything else that still writes or names BAR.ELG needs a look, and the build has to link picture_io instead of the ELG encoder for this target. The check to pin down is simple: with the fixture in place, `ready` must be true, both list pointers non-null, and the control counts equal. A quick sanity run should confirm the skip message never fires.